A few tests in the theme payload suite have bare noun names (payload_sizes, fixed_block_sizes, halloween_sheets) that say what they touch but not what they expect. When one fails, the report gives no hint of the broken claim. Each should be named as a sentence stating its expectation, like the neighbouring tests already are.

Most tests in this suite already read as claims, such as every_theme_gives_a_light_and_a_dark_sheet and halvik_and_tokyo_end_with_their_fixed_rules. Three do not. payload_sizes compares each theme's payload against a table of sizes. fixed_block_sizes checks exact lengths such as DARCULA_BLOCK at 3150 and HALVIK_LIGHT_BLOCK at 264. halloween_sheets builds the sheets for "halloween" and checks them against a ThemePalette of specific colours. I could add a comment above each test instead, but a failing test is reported only by suite and test name, so the name has to carry the claim. I rename them to payloads_have_their_known_sizes, fixed_blocks_have_their_known_sizes and holiday_sheets_take_their_record_colours, and leave the bodies alone.

The palette and light token test files have the same kind of vague names, such as white_and_black and black_brand, so I rename those in the same pass. While I am in the token tests, I also plan to move their duplicated table-counting loop into a shared summary helper. In this file, only the names change. I still need to check whether any test filter or CI script refers to the old names. The check is that the suite runs with the same test count and the same results under the new names.